The menu lacks several things players expect. The Edit menu has no Undo or Redo, and there is no keyboard way to open the Possible Words list for the word under the cursor, so the player must Alt+click the letter instead. The Options menu also has no switches for advancing the cursor after a guess, for quick entry, or for highlighting the selected letter. These should be real menu entries, with shortcuts where they apply, wired to commands, remembered in the settings, and shown with correct check marks at start-up.

The command ids live in one header, and the command table in the app maps each id to a handler. The menu-building code places each id in a popup. The test EveryCommandOfTheTableIsInTheMenuAndWired collects every id from MenuBar() and compares the set against a fixed list, so any new command must appear in that list. I am adding six commands: Undo, Redo and the Possible Words key in Edit, and three toggles in Options. They take the next free ids, 11884 through 11889. The test table has to grow by exactly those six numbers.

For Possible Words I build a LetterHit at the cursor position and call LeftClick with the Alt flag. That follows the same path as an Alt+click, so its rules and charges stay the same, and I do not write a second word-list entry point. Advance After Guess and Quick Entry are plain settings that use ToggleSetting with a default of 0. Highlight Selected needs a repaint, so like ToggleHighlight it gets its own function, and its default is 1. This means the mark is on even when the setting key is missing. Options::Read must check all three marks at start-up, and the three must join kOptionCommands.

The start-up test reads a settings fixture. That fixture probably lacks the new keys, so Quick Entry and Advance After Guess should come up unmarked and Highlight Selected should come up marked. I add all three to the ids the test checks, and I put Highlight Selected in the expected marked set with a comment that the key is missing, so it is on by default. This pins down the defaults.